Rebuilding a large data file into the staging file, as sorting does, is slow. Each appended record becomes its own write to the operating system, and the sort reads the source one record at a time in shuffled order. Rebuilds should write in large pieces. A write failure must still be reported, and the record count must stay true.

Today RecordFile::Write sends every record straight to file_->WriteAt. Flush only syncs. A rebuild of up to 100,000 records therefore makes that many small writes. The staging file means nothing until Store::Rebuild flushes and swaps it in, so I can let appends at Count() + 1 collect in memory and hand them over in large writes: once the pending buffer reaches a megabyte, and always by Flush. I want this as an opt-in that Rebuild switches on for its staging file, not as general behaviour. Live files need each write to land when the caller asks.

Anything that could see stale bytes has to drain the buffer first: Read, an overwrite, switching the mode off, and the destructor. A failed drain must be returned from whichever call triggered it. It must also reset length_ to the file's real length, or to pendingOffset_ if that length can't be read, so Count() doesn't claim records that were lost. Separately, the sort should read the data file forward into memory once and copy records in the new order. A test should check that no write reaches the OS before a read or a flush, that the file size is right afterwards, and that a flush failure leaves Count() at the real length so the next append is rejected. The store's failure test needs enough records that the staging file gets several writes.